The zoomed-present benchmark measures only one way of getting a frame to the screen. It uploads the RGB565 frame straight into a streaming texture and lets SDL's software renderer convert and scale it in the same copy. The desktop presenter now converts each frame into a texture that matches the window's 32-bit format, so the scaling copy does no format conversion. The benchmark should measure that path at each zoom level. It should also keep the raw RGB565 upload as a comparison, so the gain over SDL's slow path stays visible.

Today BM_PresentZoomed creates an 800x600 streaming texture in SDL_PIXELFORMAT_RGB565 on a software renderer. The renderer draws into an RGB888 window surface sized by the zoom percentage. Each iteration calls SDL_UpdateTexture with the scene's RGB565 rows, then clears, copies to the FrameFit target rectangle and presents. Because the texture format differs from the window format, the scaled copy has to convert pixels as it stretches them. That is SDL's slow path. The comment above the function still describes this upload. The presenter now converts into a texture of the window's own format, so this benchmark no longer measures what the presenter does.

I do not want to simply replace the old measurement. Its whole value is the comparison, so I am adding a second benchmark argument. A value of 0 gives the presenter's path: the texture is created in RGB888 to match the window. Each frame I lock the texture, run SDL_ConvertPixels from RGB565 into the locked buffer using the texture's pitch, and unlock it. A value of 1 keeps the RGB565 texture and the plain SDL_UpdateTexture upload. The registration becomes ArgsProduct over the same zooms, 100, 150, 200 and 250, crossed with {0, 1}, with millisecond units kept. The one function still handles everything, and the results line up in matching pairs.

I considered converting into a separate buffer and then calling SDL_UpdateTexture. That adds a copy the presenter probably does not make. Lock and convert writes straight into the texture's memory, and I expect the presenter does the same, which I should confirm before relying on it. The texture format is picked once outside the loop from the flag, and the source pitch is hoisted into a local. Scale mode and destination are set the same way for both variants: nearest when FrameFit reports a whole scale, linear otherwise. The only difference between the two paths is where the conversion happens.

Some edge cases matter here. The locked texture's pitch can differ from the source pitch, so both pitches are passed to SDL_ConvertPixels instead of assuming they match. The return values of lock and convert go unchecked, which is fine for a benchmark but would hide a failure as an unusually fast time. At 100% zoom the copy is unscaled, so the two variants should come out close. The gap should open at 150%, where linear filtering is in use.

The comment above the function needs rewriting to describe the converted-texture path and what the second argument means. Nothing outside this file should need to change. When checking results, the 0 rows should be faster than the 1 rows at zoomed sizes, which is the claim the presenter's design relies on.